Writing my.ini fails whenever the Server/Config folder does not exist. The only error is a bare "No such file or directory" that never says which path is involved. Server/Config is the launcher's own working folder, just like the data folder and Logs. It should be created when missing. When a folder or the file really cannot be made, the error should name that path so the user can fix it.

Right now write_my_ini creates the MariaDB data folder and Logs through create_dirs, then hands my.ini straight to platform::write_file_replacing. If Server/Config is missing, that write fails. create_dirs also returns only ec.message(), and the write error is passed up as it is, so neither message says which path failed. The existing test even expects the bare "No such file or directory". I want Server/Config treated like the other working folders: I'll resolve it with paths::resolve_config_dir and create all three folders in one loop. create_dirs will prefix its message with the folder in the form "{path} : {system text}", and the write error gets the my.ini path in the same form. I'll update the header comment to match.

The test needs to pin down three things. First, with Server/Config deleted, the write succeeds and my.ini exists. Second, with a plain file sitting where Server/Config should be, the error is that path followed by " : Not a directory". Third, with a file in place of Logs, Logs is named the same way, which shows the earlier folders report their own paths too.